On some Linux desktops Glarewell runs partly blind. There may be no tray icon, and other services may be limited or missing. Nothing in the app tells the user what works in their session, so closing the window or hoping for a tray can leave people confused. The Settings page should show, for the current desktop, which services work, which are limited and which are unavailable, with a short note on each. That way users understand what to expect and what they can change.

Today SettingsPage takes only the AppState and a DesktopWording, and it lays out a fixed set of cards two to a row in m_grid. No card describes the session itself. The platform layer can now describe the desktop as a DesktopSupport: a desktop name plus a list of services, each with a feature, a level and a note. MainWindow will build that from the platform's rows and the tray's. I'll pass it into the constructor as a const reference that defaults to empty, placed before the parent pointer. Existing callers and tests that omit it keep compiling and see no new card.

When services is empty, no card is added and desktopRows() returns null. Tests and platforms without a description rely on that. Otherwise I'll add one full-width "This desktop" card spanning both columns, in the row after the last regular card. Its inner grid has one row per service with three columns: name, level, note. The note column stretches. Notes come from the platform layer, so they go in plain labels and never markup. I'll expose the grid through desktopRows() so a test can count rows and check the texts. Tests should also cover the card being absent for an empty DesktopSupport, and the card spanning two columns below the others.